When stocks are brought from a file, the clipboard or a drop into a list that has no types yet, the rows that name no type have nowhere to go, and the preview's type picker is empty and disabled. Such rows should instead start a new type named after where they come from: the file's name without its extension, "Pasted" or "Dropped". Separately, a refused row should say in its tip what went wrong and how to get it added.

Today `ListPreview::List_init` takes only the rows. `fillTypePicker` lists the existing types and selects `list.Maxtypes` when nothing in the tree is selected. With no types, that index is -1, the picker holds nothing and is disabled. `plan` then hands `PlanListAddition` that -1 as the default type, so rows that name no type probably get no type at all. An empty store is exactly where a first list tends to arrive, so this is the case that matters most.

I'll pass `PlanListAddition` the name of a type to start, alongside the default index. The preview gets that name from its caller and shows it as "NAME (new)" in the picker, so the user sees where the rows will go. When there are no types, `plan` passes -1 together with the name. The selection index needs `std::max` with 0 so the single new entry is current. I could ask the user for a name, or use one fixed name. Naming the type after the source needs no extra step, and it tells lists from different origins apart. For a file I want the complete base name, so "my.list.csv" gives "my.list". The command line should name a type in an empty store the same way, and a refused row should also show in the exit status.

The test runs all three ways into an empty store. It checks the picker's text, and the tip on the refused row (row 1, column 4), which must give both the reason and the fix. After Done, the list must read TYPE:Nvidia.